The take-in dialog tests spend more effort than they need. Opening a project failing with a warning, and a project with nothing left to take in, sit in their own slot with a fixture of their own, and several checks guard pointers that the next line uses anyway. I want these problem cases covered inside the existing size-and-place scenario, on the page it already builds. Every behaviour now pinned down should stay pinned down: the warning, the project-file filter, the nothing-to-take-in text, the disabled take-in button, the remembered size and the starting folders. There should be less setup and fewer slots to maintain.

Today `problemIsSaid` builds its own `Page`. It queues an OK answer and opens a project with only `Type=Exe` and a name. It expects no dialog, a warning message, and exactly one open-file request whose filter contains `*.vbp`. Then it opens a project whose only module is already catalogued and checks for `kNothingToTakeIn` and a disabled `bUebernehmen`. Separately, `sizeAndPlace` opens a long project twice and checks the remembered size of 420 by 300. It then checks that the first open-file request starts in the `tProjekte` folder and the second in the project's folder "p". Both slots share the same opening path, so the separate fixture buys nothing.

I fold the problem cases onto the end of the size test and rename the slot `sizePlaceAndProblems`. The second opening then has to be held in `d`, rejected, and waited out with `QTRY_VERIFY(!d)`. That way it closes before the next project is opened, rather than being checked through a temporary and left open. After that come the empty project with its warning and the catalogued-only project with its text and disabled button. Putting the problems last keeps the size and folder history of the existing scenario intact.

The order of requests now matters. More projects are opened on this page, so the old check that exactly one open-file request happened cannot stay. I check the filter on `openDialogs.value(0)` instead. `value` gives an empty entry rather than an out-of-range access if the list is shorter. The folder checks at indices 0 and 1 stay as they are, and they still refer to the first two openings of the long project. The warning is read with `messages.value(0)`, which assumes nothing earlier in this slot produced a message; that needs a look. I also drop the bare `QVERIFY(d)` guards here and in the first slot. A missing dialog will then stop at the following dereference instead of failing cleanly, which is a weaker failure report, so I keep that in mind.

The merged slot should still pin several things. The remembered size must hold on reopening. The empty project must produce a Warning-icon message and no dialog. The catalogued-only project must show `kNothingToTakeIn` with the take-in button disabled. The first file request must filter `*.vbp`. The two starting folders must stay as before. Neighbouring test files are being trimmed the same way, folding data-driven rows into loops and dropping tab and viewport-height checks, so this fits the same consolidation.